Several PrintTo calls in the export tool, and in at least one other source file, have continuation lines that do not line up with the opening parenthesis of the call. They sit a few columns too far right, as if the call had a longer name. The code should read consistently and match the project's usual argument alignment, so that formatting checks and future diffs stay clean. Program output must not change at all.

In DescribeExporter and RunExport, the wrapped arguments to PrintTo are indented past the column just after "PrintTo(". The version line, the long verbose "read %s in %.3f s" message with its static_cast<long long> arguments, and the "settings: %s (%s)" line all show this. The same drift appears in Print and in the "not readable" message elsewhere. The calls compile and behave correctly. Only their layout is off, and a formatter that aligns arguments after an open bracket would probably rewrite these lines anyway.

I am re-indenting only. Each continuation line moves so it starts directly under the first argument after "PrintTo(". In the nested case in Print, the Count(...) arguments and the trailing .c_str() shift left by the same amount, so their positions relative to each other stay the same. I am not touching the string literals, so the adjacent literal pieces that make up the verbose message still join into the same text. I am also not changing the argument order or the ternaries such as "read and saved" versus "read only". I could re-wrap the lines to use the width freed by the smaller indent, but that would widen the change with no benefit. Running the project formatter over the affected files is the simplest way to get this right. I still need to check for other calls with the same misalignment.

No behaviour changes, so no new test is needed. The existing output tests should pass unchanged, and a format check over these files should report nothing.